The response decoder hands answer values over through public result slots on the object: ParamResult, SetpointResult, SetpointEcho, ModeDigit and OutputValue. Readers have to reset them after use, and a stale value from an earlier answer can be mistaken for the reply to the current request. Decode only reports true or false. Decoding an answer should give back what that answer said for its request, with nothing left behind on the decoder, while unknown letters are still dropped. The link and the tests should then read values straight from the decoded result.

Today cResponseDecoder::Decode returns a bool and writes its results into member slots, depending on the letter. O writes OutputValue as a decimal from d1 d2. C and G write ModeDigit from d2 as a digit, or 0 when d2 is not a digit. D writes ParamResult from four hex digits. Q and R write SetpointEcho and SetpointResult. The header comment says readers reset these after use. Any slot a given answer does not touch keeps whatever an older answer left in it, so correctness rests on every caller resetting at the right moment.

I want Decode to return a std::optional of a small value struct holding the group, a value, an echo and a mode. It defaults to group Unknown with zeros and has a defaulted operator==. An unknown letter, or a frame shorter than 2, gives nullopt, where it used to give false. Each case fills only its own fields and returns the struct. One option is to keep the slots and also return the bool, but that leaves the stale-state problem in place. Another is one getter per field, but that has the same issue. A returned value ties each field to the answer that produced it. The side effects stay as they are: position, target and velocity signals, status and control bytes, and identity characters. Those are live state, not per-request results.

Callers have to follow. cSensorLink::SendCommand probably needs to carry the decoded answer out with its outcome. The send-command tests already read `.outcome` from a `cSensorLink::Reply`, which suggests a struct holding both. Every command builder that read ParamResult, SetpointResult, SetpointEcho, ModeDigit or OutputValue still needs a look so it reads the reply instead. The header needs `<optional>`.

In the decoder tests, the Answer helper should return the decoded value so expectations can compare whole structs. The tests should pin down these cases:
- "aC0504D2" gives the VelocityMode group with mode 5.
- "aG0X0000" gives mode 0, because X is not a digit.
- "aD00FFFE" gives the Parameter group with value 0xFFFE.
- "aQ03FFFF" gives the Setpoint group with value 65535 and echo 3.
- The short "aD12" frame gives a value taken from the CRC digits.

Comparing whole structs also checks that fields a group does not use stay zero.